When a pass brings a second closure-risk warning, it is written as a continuation of the first, with "así mismo". That only reads right when the first warning is still the end of the analysis text. If anything is written between them, whether a new sentence or more of the same one, the second warning should start fresh like the first, and no earlier text should be removed.

The existing test TheSecondAndThirdOfAPassGoOnFromTheOneBefore covers the happy path. With LlaveDoble and GanadorInciertoLlave criteria set, the second warning of a pass goes on from the one before. Nothing yet covers the case where other text lands between the two warnings. Joining the second warning to the first probably means touching the tail of TextoAnalisis, for example closing or reopening the first sentence. If the code assumes the first warning is still at the end, it could remove or mangle text that came after it, or attach "así mismo" to an unrelated sentence. The warning code still needs a look to see exactly where it decides to chain. The rule I want is that it chains only when the text still ends with the first warning.

I want a test that pins this down for both kinds of text in between. One is a new sentence written with Sentencia, and the other is text added to the current sentence with AnadeTextoAna. I set Estima(40, 30) and a strong PuntuacionCierre criterion, then loop over both cases with an array of std::function, which needs the functional header. Each round checks three things. The analysis text after the second warning still starts with what was there before it. The second warning does not contain "así mismo". It opens the same way the first did, compared on the first four characters, showing it starts anew rather than continuing.